When both components of a planar field vanish along a whole curve (a continuum of equilibria, such as Fx = x − y with Fy = 2x − 2y), the phase portrait has no way to show that curve. Only isolated equilibria get markers. The wanted outcome is for E to also draw the curve where F = 0 along with the separatrices and limit cycles. The curve should be clipped to the region being looked at, and it should not appear where the two nullclines only cross at a point. This includes fields where one component is identically zero.

Today the nullcline code traces each component's zero set separately on one grid, and the nullclines tests check those traces and their crossings. Nothing finds the part the two zero sets share. When Fy is a multiple of Fx, or Fy = (x² + y² − 4)(x + 3) shares the circle with Fx, every point of the circle is an equilibrium, but no marker can represent that. To find these curves I compare the two traced zero sets. I walk the points of Fx's zero set and keep the runs of consecutive points that lie inside the requested box and where Fy is also zero. Fy counts as zero there if it evaluates to exactly 0, or if a point of Fy's own zero set lies within a tolerance. Both traces come from the same grid, so on a shared curve their points should coincide up to rounding. A run needs at least two points, which throws out isolated crossings. Sorting the other set's points by x lets the nearness check stay cheap.

One case breaks this. If Fx is identically 0, it has no zero set to trace, and walking it finds nothing. In that case I walk Fy's zero set instead and check Fx's value, which is exactly 0 everywhere. The reverse case, Fy ≡ 0, passes through the first walk, because Fy evaluates to 0 exactly.

The test should pin down several things for a curve of zeros: the result is not empty, every point lies inside the box (including a box smaller than the traced region), every point sits on the true curve to within 1e-12, and there are more than 50 points, so the curve is drawn through the box and not only at a few of its points. It should also cover x = 0 with Fy ≡ 0 and Fx ≡ 0 with y = 1, and check that (x, y) and a circle crossing the x-axis give nothing.